When a run was interrupted and its folder cannot be reached, opening Undo pops up a separate message box that lists those runs. The user can look at them but cannot act on them. These runs should appear in the Undo list itself, next to the databases, so the user can see each one, get an explanation of why it cannot be undone yet, or delete its record.

Today, recoverInterruptedRuns(bool tellWaiting) recovers the journals and reports problems and set-aside journals. When tellWaiting is true, which is the Undo command's case, it also builds one information box from waitingDescription for every journal still waiting on an absent folder. The recover message passes false and shows nothing about waiting journals. I want the function to take no flag and return recovery.waiting, moved out. The Undo command then hands that list straight to UndoDialog. The recover message just ignores the return value, which keeps its behaviour as it is. I prefer this to keeping the flag and adding a second path, because the dialog becomes the one place where waiting journals are shown.

The header needs <vector> and journal_recovery.h for WaitingJournal. UndoDialog takes the vector with a default of empty. It lists the waiting journals after the database lines, and canAct has to count them. It also has to treat an index that is empty while waiting journals remain as a non-empty list. Undo on one of these lines only explains, and delete should probably call the new deleteWaitingJournal, though that still needs a look. Tests should pin down the line indexing past lines_.size(), that waitingAt returns null for database lines, and that the empty-index message appears only when both lists are empty.